The installer main window loads its icon through a hard-coded numeric resource ID that sits in this file. If the ID in the resource script ever changes, the window silently loses its icon. The icon ID should come from the shared resource ID definitions so the two cannot drift.

Right now SetWindowIcon rounds the system icon size up to a multiple of 16. It then calls LoadImageW on qvui::instance() with MAKEINTRESOURCEW(kIconId), and kIconId is a local constexpr set to 143. Nothing ties that 143 to the value the resource compiler actually uses. If someone renumbers the icon in the resource script, LoadImageW probably just returns null, bigIcon_ and smallIcon_ end up empty, and the window has no icon without any error.

My fix is to include resources/ResourceIds.h, drop kIconId, and pass KROVLIN_RES_ICON instead. I'm using a macro, not a typed constexpr, because the same header is probably also included by the .rc file, and the resource compiler only understands preprocessor defines. I still need to confirm that the header defines KROVLIN_RES_ICON as 143, or whatever the .rc file now uses, and that the .rc file includes it. A test should check that the loaded big and small icons are non-null.